Crafted or damaged DDS files can still reach DevIL's cube-map and volume-texture readers, and a cube map with missing faces has crashed it. Our textures are only ever two-dimensional, so the DDS header check should turn away cube maps, volume textures and any file declaring a depth above one before DevIL decodes them. Flat DDS pictures should still load as they do today.

Right now ddsHeader reads only the first 32 bytes. It checks the "DDS " magic and a header size of 124, and it takes the depth at offset 24, counting 0 as 1. It then caps the mipmap count at offset 28 by the levels of the largest of width, height and depth. Anything with a nonzero depth or a cube-map caps bit still gets passed on to DevIL. I could leave depth in the returned header and keep letting volumes through, but nothing downstream wants them, and these DevIL paths are its least exercised ones. So I reject rather than accommodate. I read 116 bytes to reach the second caps word at offset 112 and refuse when it has the cube-map bit 0x200 or the volume bit 0x200000 set.

I also refuse any declared depth greater than one, even without the volume flag, because DevIL may act on depth alone. Depth 0 and 1 both stay allowed. The header's depth becomes a fixed 1, and the mipmap bound comes from the larger of width and height only. Files shorter than 116 bytes now fail to read, which seems fine for real DDS files. The tests should check that a plain header still reads as 5x4x1. Setting byte 113 to 0x02, byte 114 to 0x20, or the depth to 2 should each give "none".